The settings window for the draw screen's look is tied to the draw window class. It includes that window's header only to call one method after a save. Its fallback values for missing settings (font, sizes, colours, title texts, paddings) are loose string literals in the load code, and some of them repeat the draw window's own defaults. I want the settings window to work without knowing the draw window's type. Its defaults should live beside the draw defaults, so the known differences show in one place. Behaviour must not change: a settings file without these keys must look exactly as before.

Right now `TfrmSetting` forward-declares `TFrmMain`, keeps a `TFrmMain*`, and includes `draw/ui/ufrmMain.h`. At the end of `SaveSettings` it does only this: if `m_draw` is set, it calls `m_draw->ApplyAppearance()`. `LoadSettings` reads every key through a small `read` lambda that takes a `const char*` default and converts it with `QString::fromUtf8`. The defaults are literals at the call sites: "宋体" for both fonts, "30" and "25" for the title sizes, "30" for the lucky size, "clWhite" and "clYellow" for colours, "0" for each padding, the two title texts, and "" for the background and stage screen. A comment points at `draw/DrawAppearance.h` to explain that these differ from the draw window's.

The coupling is the main problem. The settings window needs the whole draw window type just to ask it to repaint. The defaults are a quieter problem: the title texts and probably some colours are the same strings the draw defaults already hold. Only the font and the sizes really differ, and nothing in one place says so.

For the repaint I'll give `SetDrawWindow` a plain `QWidget*` plus a `std::function<void()>`. The settings window stores both and calls the function after a save, if one was given. A signal would also work, but the callback keeps the existing single setter. It also lets the test fixture pass `[this] { m_draw.ApplyAppearance(); }` directly.

I'll keep the `QWidget*` because the window probably still needs the draw window as a parent or anchor; I should check where `m_draw` is used besides the save. The same decoupling fits the forfeit window. It only needs the `DrawSession` to ask whether a forfeit is allowed, and its queries belong in a forfeits module. So I'll do that alongside.

For the defaults, I can't simply reuse `DrawDefaults`. Its sizes are `int` constants (35 for the main title) and its font is Tahoma, while this window fills text controls and has always shown "宋体" and 30. So I'll add a second namespace of `QString` values in `draw/DrawAppearance.h`, right after `DrawDefaults`. Where the two windows agree, it aliases the draw values: title texts and colours. Where they differ, it keeps its own literals. I'll update the header comment to name the new namespace. Including `DrawAppearance.h` instead of `ufrmMain.h` gives the settings window both sets without the window class.

The edge cases are about keeping what users see the same. The settings window used "clWhite" for the main title colour and "clYellow" for the subtitle. Before I alias `MainTitleFontColor` and `SubTitleFontColor` to the draw defaults, I need to confirm the draw values are exactly those strings. Otherwise a file missing those keys would show a different colour here. `LuckyFontColor` is already "clYellow" on both sides. The `read` lambda will take a `const QString&`, and the empty defaults become `QString()` instead of `fromUtf8("")`. The results are only compared or shown as text, so the null-versus-empty difference should not matter, but I'll check `SelectItemByText` and `FillStageScreens`.

Callers of `SetDrawWindow` must now pass a callback. That means the draw window wherever it opens settings, and the test fixture. Tests should pin down three things. Loading an empty Config.ini must show "宋体", "30", "25", the white and yellow colours, zero paddings and the "Varnelo抽奖软件" title. Saving must invoke the callback. Saving with no draw window set must still write and report success without calling anything.